The list window tests tear down after a fixed 20 ms pause and rely on a hand-rolled polling loop. This is flaky: anything the finished worker jobs posted to the window may still be pending when the window is deleted. Teardown should wait deterministically, with waiting logic shared across test suites.

Today the file's WaitUntil spins on done(), calling QTest::qWait(2) until done() holds or a 30 second deadline passes. TearDown uses it to wait for TheAppState().workerThread to stop, then sleeps a flat QTest::qWait(20) before clearing jobSession and deleting the window. That sleep is a guess. When the worker thread ends, queued calls it posted to the window may still be unprocessed, and 20 ms gives no guarantee they have run before delete. The main window test has the same fixed sleep, so the fix belongs in the shared support header rather than being copied into each suite.

I keep the local WaitUntil signature and the 30 second limit so callers stay as they are, and forward it to test::WaitUntil. The fixed sleep becomes test::DrainQueuedCalls(), which processes pending queued calls. The order matters: wait for the thread to stop first, then drain, so nothing new can be posted after the drain. The main window TearDown gets the same treatment, with a WaitThread on the worker before draining. What the tests should pin down is that nothing posted by a job arrives after the window is destroyed. Running the suites repeatedly under load should stop showing teardown crashes.